When the process's C locale uses a decimal comma, the firmware package listing shows image sizes such as "1,500" rather than "1.500". A window toolkit can switch that locale on us. Sizes should always be written with a decimal point so the output stays consistent whatever the locale.

FormatImageSize turns a byte count into KiB with snprintf and "%.3f". printf-family formatting follows the C locale's decimal separator. If a toolkit has set a comma locale, 1536 bytes comes out as "1,500". Calling setlocale around the snprintf would affect the whole process and is not thread-friendly, so I'd rather use std::to_chars with chars_format::fixed and precision 3. It never consults the locale. I'll build the string from the buffer start up to the returned ptr. The 32-char buffer is plenty for any uint32 divided by 1024 with three decimals. I'll also update the header comment to say the point is locale-independent.

The test in this file needs a comma locale. A shared helper in the test support tree can set one up and restore the old locale afterwards. The test should skip if no such locale is installed, then pin FormatImageSize(1536) to "1.500". The driver-version parsing on the device side has the same exposure and probably deserves a matching test.